The database session pool has no upper bound. Every call that finds no idle session for its connection text opens a new one, so a busy process can open as many sessions as it has threads. Idle sessions are never closed for being old. A session whose server restarted is lent out anyway, and the caller's call fails. I want three things. Cap the sessions per process and let callers wait a bounded time for one, failing with a clear message that names Z418KT_DB_MAX_SESSIONS and Z418KT_DB_WAIT_SECONDS. Close long-idle sessions. Check a session before reuse, and let the caller drop a text's idle sessions after the server is lost.

Today the pool keeps a map from connection text to a vector of idle connections. acquire pops the last one for the text under the mutex, or else calls connect_ outside the lock with no limit. giveBack drops a session that is not usable(). Otherwise it keeps the session if that text's vector is shorter than maxIdle_, and closes the surplus outside the lock. Nothing counts the sessions that are lent out, so the real number of open sessions is unbounded. Nothing tracks how long a session has been idle. A reused session is handed out without any check, so a server restart between two calls surfaces as a failed statement.

A process-wide cap needs a count of every open session, whether lent or idle, and the ability to evict across texts. A per-text map cannot give me that. I will replace the map with one list of Idle entries (text, connection, since) kept in the order they were returned, plus an open_ counter and a returned_ condition variable. The front of the list is then both the oldest entry and the least recently used one. That serves two needs. takeAged can pop from the front while entries are older than limits_.idleClose. When open_ has reached maxSessions and no idle session of the wanted text exists, I can close the front entry to make room. For reuse I search from the back, so a caller gets the session of its text that came back last, whose server was seen most recently.

Waiting uses one deadline, giveUp, computed once on entry, so retries after a dead reused session do not extend the wait. After wait_until I throw only if it timed out and the pool is still full with nothing idle. Otherwise the loop simply re-checks, which also covers spurious wakeups. Disconnects can be slow, so evicted and aged sessions are gathered into a local list and destroyed after the lock is released.

The counter must never leak. When connect_ throws or returns null, the slot is released through forget(1) before rethrowing. When a reused session fails alive(), it is dropped, its slot is forgotten, and the loop tries again. alive takes a roundTrip flag that is true only when the session idled at least checkAfterIdle, so a busy session is not pinged on every call. An unusable session in giveBack also forgets its slot. forget notifies all waiters, and a normal return notifies one.

The runner wants to retry once when a session has lost its server. For that, Lease records whether it is fresh, because a retry is pointless on a session just opened. Lease also becomes movable, holding a pool pointer instead of a reference, and a moved-from lease holds no connection, so its destructor does nothing. closeIdle(text) lets the runner discard the other idle sessions of that text, and openCount exposes the counter for tests. The header has to declare all of this: DataLimits, Clock, Idle, the out-of-line destructor, alive on Connection, and whatever else the pool needs. The constructor now takes DataLimits instead of maxIdle, so every call site needs a look.

Tests should pin down several behaviours. With maxSessions sessions lent, acquire blocks, then throws the provider error after waitForSession. A giveBack during that wait unblocks the waiter. When the pool is full of idle sessions of another text, acquire evicts the oldest one, and openCount stays at the cap. Aged sessions are closed on the next acquire. A failed connect or an unusable returned session leaves openCount where it was before. A reused session that fails alive is replaced by a fresh one. closeIdle lowers idleCount and openCount for that text only.